The quality note under the main dialog is drawn in a fixed blue. On a dark desktop theme it almost disappears, with a contrast of about 1.39 against a #353535 window. It should stay blue but be readable on dark palettes, and stay exactly as specified on light ones. The note also does not refresh after the Parameter dialog closes, and the braces around the note code are out of place.

OnInitDialog sets the label 1033 WindowText straight from kMainLabelColor and ignores the palette's Window colour. That colour is (0, 0, 250), which is fine on light grey or white and unreadable on dark greys or black. I plan to pass the colour through a small helper together with palette.color(QPalette::Window). On a light window (lightness 128 or more) it returns the colour unchanged. On a dark window it lightens the colour until the contrast reaches 4.5, keeping blue the strongest channel. I prefer this to switching to the palette's own text colour, because that would lose the blue the note is meant to have. A contrast-ratio helper belongs beside it.

While I'm in this code I'll also fix the structure. OnInitDialog closes before UpdateQualityNote(), so that call sits outside any function body. UpdateQualityNote has no closing brace of its own. Separately, in OnSysCommand, kIdmParameter breaks before calling UpdateQualityNote(), so the call never runs. Tests should check that light windows keep the exact colour, that dark ones reach 4.5:1 and stay blue, and that the reference contrast ratios come out right.